The signature of TabOrderObjc::make is wrapped and spaced differently from the project's formatting style: the parameter list is broken at the wrong place, and the empty default lambda has a space inside its braces. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

TabOrderObjc::make breaks straight after the opening parenthesis and puts all four parameters on one continuation line. The formatter prefers the style already used elsewhere: keep as many parameters as fit on the first line, then continue on the next. The default for m_beganEditing is written `[](Control&) { }`, but the formatter wants empty bodies as `{}`. Neither affects behaviour. The defaults for m_acceptsEditing (return true) and m_beganEditing (do nothing) stay as they are, as do the member assignments and the loop over m_responders.

The TabOrder variant has the same signature problem and needs the same rewrap so the two stay consistent. Other files probably need formatter touch-ups in the same pass. I won't reflow anything beyond what the formatter changes. No new test is needed, since the logic is untouched. Existing tab-order tests should still pass, and a formatter check run over the file should report no differences.